The IF97 region boundaries and reference constants are defined over and over in separate source files: the 273.15 K lower limit, 623.15 K, 1073.15 K, 2273.15 K, 50 MPa, 100 MPa, and the critical temperature and density. The gas constant is also repeated in two different units. Each copy carries its own name, and some are in MPa where others are in Pa. If one copy drifts, region selection, the backward searches and the saturation routines stop agreeing at the edges. Every part of the library should read these values from one shared definition, and no boundary behaviour or result should change.

Today this file keeps its own anonymous-namespace copies of the boundaries. kTLow is 273.15 K, kT13 is 623.15 K, kTHigh is 1073.15 K, kT5High is 2273.15 K, kPHigh is 100e6 Pa and kP5High is 50e6 Pa. It also aliases kTc and kPc to the QuelmarH2ORegion3 critical constants. SelectTP, Temperatures, LowPressure, HighTemperature, ByProperty, SaturatedFromT and SaturationPressure all test against these. The region 3 equation file repeats 623.15 and 100 as MPa, along with 322 and 647.096 and R in kJ/(kg K). The region 5 header declares its own kTMin, kTMax and kPMax, and the region 3 saturation code has yet another kT13. These are the same facts spelled many ways. The naming also clashes: region 5's kTMin means 1073.15 K, while the low end of the whole formulation is 273.15 K.

I want one constants header in namespace if97 that this file and the region files include. This file already sits in that namespace, so the shared names resolve without qualification. The names should describe the formulation rather than one caller. kTMin and kTMax cover the whole T range. kT13 is the region 1/3 boundary. kT25 is the region 2/5 boundary, which replaces the vague "High". kPMax and kP5Max are the pressure limits, and kTc, kRhoc and kR are the reference values. The region 3 code also needs R in kJ/(kg K), so it gets its own kJ-scaled name next to kR, with no local literal.

I could keep the local names here and just point them at the shared values. That leaves two names for each boundary, which is the confusion I'm removing, so I'm replacing the uses outright. The local kTc and kPc aliases go too. kTc comes from the shared header, and kPc is no longer needed here under any name.

The risk is behavioural drift, so every substitution has to be value-for-value. Each comparison keeps its exact form. The range check stays T >= kTMin && T <= kTMax, region 5 is still chosen only for T > kT25, and Temperatures still starts region 5 at nextafter(kT25, kTMax). Region 2's lower bound still steps away from Tsat toward kT25. Region 5 has to be the most careful spot, because its old kTMin was 1073.15, not 273.15. Every use there must become kT25, not the shared kTMin. kRTStar is computed as kR times 1000, and the product must still equal 461526 exactly. The region 3 file used 100.0 in MPa for its upper pressure, and the shared kPMax is in Pa. Those call sites still need a look to confirm the units are converted and not silently compared 10^6 off.

Other changes follow from this. The region 3 equation file drops its reducing literals in favour of the shared critical density and temperature. The region 5 header and source drop their own range constants and qualify the shared ones. The region 3 saturation code uses the shared kT13, kTc and kRhoc. The ordering of the sources' includes has to make the new header visible wherever these names are now used.

A test should pin the edges exactly. It should cover T at 273.15 K and just below, 623.15 K on each side, and exactly 1073.15 K, which stays outside region 5 for SelectTP. It should cover 2273.15 K, 50 MPa against 50 MPa plus one ulp for region 5, and 100 MPa for regions 1 to 3. It should check that the saturation pressure at the low limit is still 611.212677 Pa, and that R times T* is exactly 461526. It should compare region 3 properties, and region 5 forward and backward results, bit-for-bit with the current outputs.